Several command tests pass without proving what they claim. The shape test after an undo reuses the corner that is already picked, so it cannot tell whether the first corner is replaced or kept. The Open Map test only rejects a value that is not a number, never one that is out of range. The recovery test never checks that recovered work comes back as unsaved. I want each test to fail if that behaviour regresses: shape replaces the first corner, out-of-range map values are refused with the same message, and recovered work is shown as an unsaved, untitled document.

In ShapesSetBothCornersAsClicksWould, undo brings picking back to a first corner of 2,3 with 20,20 on the redo stack. The next step runs "shape 2,3 5,8" and expects 2,3 5,8. The old first corner and the shape's first corner are the same, so the test passes whether shape replaces the pending corner or builds on it. I am changing that step to "shape 4,4 5,8" and expecting 4,4 5,8, with a comment that it replaces the first corner. The steps after it have to follow. "shape 9,9 9,9" still leaves 4,4 5,8 with the "is" marker. "grow 9,1 9,1" now gives 4,1 9,8, which is the union of 4,4 5,8 with the point 9,1. The single bell stays as it is, because the expected flow of refusals does not change.

OpenMapContinuesASavedMap writes bad.ini by replacing "Top:3" with "Top:x". It gives both bad.ini and ui.ini as open answers and checks one refusal message about line 18. That covers a value that does not parse but not one that parses and is too large. The message already says "not a whole number from 0 to 32", so 33 is the first value past the upper bound. I will loop over "x" and "33", rewrite bad.ini each time, answer only that file, open it, and check the message with the bad text placed between the quotes. That makes the bound check exact and shows the message quotes whatever was read. After the loop, ui.ini is answered and opened on its own, so the checks after it (caption "ui.ini — Ravelock", no undo entry) stay as they were.

The message count at the end of the test has to follow. Each refusal adds a message, so two bad opens mean two messages, not one. The later OpenFiles calls on again and alone should add none, which the stream text now states as only the bad files being refused. If loading reported a range error differently from a parse error, the message text would show it.

In UnsavedWorkSurvivesAKill, the test already checks the recovery prompt and the restored Coords line. It does not check how the window presents the result. Recovered work has no saved file of its own, so the caption should read "Untitled* — Ravelock": untitled, and marked as changed so the user is asked before losing it again. I am adding that as an expectation. If the code calls its recovery copy a file name, or marks the workspace clean, this check will catch it.

These are test-only tightenings here. The companion tests in the many-entries files make the same kind of change elsewhere: the slice menu's enabled state, grid cell width following the column count, and a grid trim case that touches the last row and column. If any of my new expectations fail, the production code probably needs a look at that spot. The place to check is how shape treats a pending first corner, how map loading range-checks Coords, or how recovery sets the title and modified flag. The expected values themselves should not be loosened to make the tests pass.